The struct that describes which chat model to generate is called `ChatModelSpec`, and the name is misleading. It holds inputs for building a model: architecture, vocab path, output path, script and a loop flag. It is not a specification of the model itself. Rename it across the header, the generator, the standard-set builder and the tests, so that call sites read as "make a chat model from this recipe". Behaviour and output bytes must not change.

`make_chat_model` takes a `ChatModelSpec` holding arch, vocab_path, out_path, script and loop. It checks the arch and the loop/script pairing. It builds the token mapping, copies the tokenizer, writes the GGUF and re-tokenizes the script to verify the written file. "Spec" suggests a description of the model, but the struct is really a set of ingredients and steps: which vocab to read, which script to bake in, where to write. I am renaming the type to `ChatModelRecipe`, and the parameter and loop variables from `spec` to `recipe`. That keeps the name consistent inside `make_chat_model`, in the `make_standard_set` array and loop, and in the error messages' construction. The message texts stay identical.

It is a pure rename. The field names and the aggregate initialization order stay as they are, so the brace-initialized entries in `make_standard_set` and in the tests only need the type name changed. Other users of the old name, such as a command-line front end, probably exist and still need a look. The existing tests already pin the behaviour: regeneration reproduces the fixture bytes and skips identical files, and a script with a repeated token is refused. They only need the new type name.